Undefined voxels and unset settings are detected by comparing a double for exact equality with VOID_VALUE, and this check is repeated across many analysis routines. An undefined value that does not arrive as that exact double is missed and then used as real data. Range/bin setup and subtract-and-divide should treat undefined values the same way as the rest of the code.

In VA_CalcRangeBins, whether a bin width is present is decided by `*binWidth != VOID_VALUE`. In VA_VolSubAndDivide, each line is read with lineToDoubles and a voxel is passed through as VOID_VALUE only when it equals that constant exactly. Any other form of "undefined" slips through. Probably the marker stored in a float frame and widened back to double no longer matches exactly, and NaN never compares equal to anything. In both cases such a voxel goes into `(v - offset) / divisor`, or a bogus width counts as present. The same pattern appears in the ROI preset check, radiomics, renal segmentation and the SUV and ridge code, so I'll use the shared twk::isUndefinedReal predicate everywhere rather than adding a local tolerance check in each file.

The output marker stays VOID_VALUE, so code downstream sees the same sentinel it did before. Tests should cover a float frame containing the marker and a NaN voxel, and check that both come out of VA_VolSubAndDivide as VOID_VALUE. They should also check that VA_CalcRangeBins treats an undefined width as absent: with no bins it returns false, and with bins it derives the width.